The test helper code puts function braces on their own line, while the rest of the project keeps opening braces on the same line as the signature. Reformat it to the project's common style, so that the formatter leaves it alone and real changes don't get lost in whitespace noise.

In this file, the ProgramFolder constructor and ProgramFolder::prepare each open their body with a brace on its own line. Other sources, such as the report and main-window tests, follow the same pattern and are being brought in line at the same time. The cause is probably a formatter configuration that now asks for attached braces on functions, with code written before that setting. Editing only these two signatures by hand would leave the other files inconsistent. Running the formatter over the tree keeps everything uniform, including pointer and reference alignment in headers and the include order.

The change is purely cosmetic. It must not touch behaviour: the copying of program files into dir_, the permissions set on database(), and the Database opened in prepare all stay as they are. There is no new behaviour to test. The existing tests that build a ProgramFolder and call prepare should simply keep passing.